Column heads on the division boards are locked line edits, yet a screen reader still announces them as editable fields. A pupil listening to the board hears something to fill in where there is only a caption to read. Column heads should be announced as plain text.

Right now WindowFactory returns an interface only for a top-level QWidget, which it presents as a Window. Every QLineEdit falls through to Qt's own accessible, and that one reports the box as editable even after setReadOnly. This is why calling SetLocked on the heads in frmcijferdeel and BoardScreen never changed what was heard. So locking can't carry the meaning. The box needs a mark that the factory can check: a boolean property, kStaticTextProperty. The factory then answers a marked QLineEdit with a QAccessibleWidget in the StaticText role and still returns nullptr for anything else. I also reorder the checks so that the object test comes first and each class name has its own branch.

One catch is that Qt caches the interface it already built for the box. Setting the property alone therefore does nothing until that cached interface is deleted. TextBox::SetHeardAsText has to lock the box, set the property and delete the cached interface so that the next query rebuilds it as text. Both screens then call it in place of SetLocked. A test should query a head's interface and expect the StaticText role. It should also expect a plain locked digit box to remain Qt's ordinary line-edit interface, and a top-level window to still be a Window.